On the demo echo device, writing the unplug command twice in a row, or writing more text after it, misbehaves: the command matcher keeps running past the end of the command. A device that has already gone should also stop producing its periodic text lines. Repeated unplug commands should work cleanly, with the whole write echoed before the hang-up.

The matcher in the demo device advances m_matched byte by byte against kDemoUnplugCommand. Once m_matched reaches the command's size it sets m_unplugAsked but leaves the counter there. The next byte then indexes kDemoUnplugCommand[m_matched], one past the end, so "UNPLUGUNPLUG" or any trailing text reads out of bounds. I reset m_matched to 0 as soon as the full command matches, so matching starts over. I prefer this to clamping or guarding the index: a second full match only sets m_unplugAsked again, and that flag is already set. Separately, followDeviceLocked keeps arming m_nextOwnLineAt whenever the peer talks. I also clear it when m_goneAt is set, which probably marks the device as gone, so it does not schedule its own lines after it has gone.

The unplug test should write "say UNPLUGUNPLUG now" and wait for a hang-up. It should check that every byte is echoed before the hang-up and that the device cannot be opened straight away afterwards. This covers the repeated command and the text after it.